The object tree and window-state events are set up by evaluating script text inside the page. That text can misbehave if the page has altered its own globals. It is also hard to check. The object tree should be built directly as the page's own plain objects. Window-state events should go through the page's CustomEvent and dispatchEvent without eval, and a page lacking them should simply receive nothing.

Today TreeScripts holds eight script strings, from "ombrix={}" through "ombrix.file={}". BindObjectTree evaluates them in order, then looks "ombrix" back up on the global object and bails if the lookup fails. The window-state path builds a script string with BuildWindowStateScript and evaluates it. DocumentOrigin evaluates "self.origin". Everything goes through script text, so the result depends on whatever the page's scripts have done to its globals. I want the tree built with JSObjectMake and SetProperty instead. That needs only the child names, so the table shrinks to just the objects below ombrix, in the order a page enumerates them, starting with "app". The ombrix lookup then goes away.

Elsewhere, the window-state dispatch becomes a direct call that reaches the page's CustomEvent and dispatchEvent. DocumentOrigin reads the "origin" property off the global object and returns an empty string when the value is missing or not a string. The test that matched the exact script text should be replaced. The new test stubs CustomEvent and dispatchEvent in a plain context and checks the event type plus the exact init shape, detail then state. It also checks that a non-function CustomEvent or one that throws delivers nothing and breaks nothing. The tree test's front element should now be "app".